The accelerators tool (probe, and assemble with an optional modules folder) gives no help when it is run with --help. Someone running it by hand cannot learn what it does or which arguments it takes. It should print its usage on standard output and say what probe and assemble do, matching the other Kavri desktop programs.

Right now main goes straight from argv to the arguments vector and hands it to AcceleratorsCommand. Any first argument that is not a command probably gets the failure path, which writes to standard error and exits with 2. So --help gets treated as a bad command. The other programs (kavri, kavri-launcher, kavri-computer-score and the service programs) are getting a shared ProgramOptions helper for this. This tool does take arguments, so takeNone is the wrong fit. I'll call ProgramOptions::answerHelp before anything else runs, which catches a lone --help and leaves every other argument to the command.

The usage text starts from AcceleratorsCommand::usage, so the syntax stays in one place, and adds a short note on what probe and assemble do. It goes to standard output, so the header comment needs a clause saying --help alone prints it there. I should check how answerHelp exits. It should be status 0, and it should not touch the probe or the lock. A test should check that "--help" alone prints the usage and succeeds. It should also check that "--help" mixed with other arguments is not swallowed and still goes through the command's own parsing.